When a report cell holds Chinese text, such as "地址单位" in a 宋体 cell, the bottom of the characters is clipped off on screen. The measured text height should hold the whole glyphs, and the drawn cell should show them complete, like the same text drawn with plenty of room.

Today drawCellText builds a QTextLayout in the cell's font and breaks it into lines with BreakCellLines, using the line height from CurrentTextMeasurer().LetterHeight. It then clips to the text rectangle and draws. The Chinese letters are probably supplied by a fallback font whose ascent is taller than the cell font's. QTextLayout makes the line as tall as that ascent, so the baseline moves down, and the foot of each glyph falls below the height the measurer reserved. The clip then cuts it off. I could enlarge the measured height, but that would change the layout of every such cell. Instead I keep the measured line pitch and move each line to the cell font's baseline. For line i the position is i * lineHeight + ascent − line.ascent(). The cell font's ascent comes from QFontMetrics on PageResolutionDevice, so it matches the measurement device.

Mixed-script lines follow the same rule, and Latin-only lines should keep the position they had before. Lines whose fallback ascent is shorter than the cell font's would also sit on the cell baseline. The test should paint a 宋体, lfHeight −13 cell through PaintLines and count dark pixels inside TextRect. It should compare that with the same text drawn freely with a QTextLayout and require at least 97% of the ink. That test file needs to include QTextLayout.